The person-state correction window ("人员状态改变") should label the name in its person header as "人员姓名：" rather than the usual "姓名：". Today it gets there by finding and rewriting the header's label text afterwards, which is fragile and may not hold once the header lays itself out again. The header should let a window choose its own name caption, and that choice should stick.

Right now TRevertPersonStateFrm::buildUi walks every QLabel under header_ and rewrites any whose text is exactly "姓名：". That only changes widgets. The caption stored for the name item in TPersonHeader stays "姓名：". If the header rebuilds its labels from the stored captions, for example in relayout after SetColumns, the old caption probably comes back. If the labels do not exist yet when the loop runs, the rename silently does nothing. Matching on visible text can also catch some other label that happens to read "姓名：".

I'll give TPersonHeader a small setter for the name caption. It updates items_[0].caption, which is the name item. If that item already has a label, it updates the label's text too. So the setter works whether it is called before or after the labels exist, and a later relayout keeps the new caption. The window then makes one call instead of looping over labels. I'll note in the header that the default stays "姓名：". The test for the state-correction window should collect the text of every QLabel under the header and check that "人员姓名：" is there and plain "姓名：" is not. That needs a QLabel include. I'll also put the includes back in sorted order.